Several road tests poke their targets in ways that break when the UI reacts fast. A key press that closes a dialog or pop-up can destroy its window before the release is sent. A double click whose first click closes the window still sends the second click to it. Items and windows that appear only once a press is handled must be looked up after they show. Tests also keep their own copies of typing and double-click helpers, and a click cannot carry modifier keys. I want the shared road helpers to handle all of this, so tests stop duplicating code and stop touching windows that no longer exist.

Today `click_at` always sends `Qt::NoModifier`. `double_click` keeps a raw `QQuickWindow*` and sends `mouseClick` and then `mouseDClick` to it with no check in between. `retype` types through `QTest::keyClick` one character at a time, using `toLatin1()`. The report designer test has its own `double_click_at`, built on `move_to` and `item->window()`, and its own `type_text`. The language test sends Escape straight through `QTest::keyClick`. Every one of these but `click_at` sends the second half of an input sequence to the window it started with, even when the first half closed that window.

The fix is to put these paths in `RoadWindow`. `double_click_at` takes a point and holds the window in a `QPointer`, returning false if the first click destroys it. `double_click` then calls it with the centre. A static `key_to` sends the press and sends the release only if the window still exists, and returns false when there is no window. `type_to` is built on it and types each character with its text. `retype` switches to both helpers. `click_at` gets a modifiers parameter. I can leave its press and release as they are: QTest routes a release whose window was destroyed to the window under the pointer, as a user's would be, and a comment should say so. For things created by a press, `wait_item` and `wait_window` poll `find_object` through `wait_for` until the object casts to the wanted type and is visible. They return null once `timeout_ms` (default 10000) passes, because tests need the pointer and not just a pass or fail. A private `key_window` probably lets `key_click` and the other member key calls share the choice of the window that has the focus item, with this window as the fallback.

The callers need updating. The designer test drops its local helpers and calls the `RoadWindow` ones. The language test uses `key_to` for Escape and holds menus in `QPointer`s, so a menu destroyed along with its window counts as closed. Tests should pin down three things. Escape on a dialog that closes its own window returns true without touching a dead window. A double click whose first click closes the window returns false. `wait_item` returns null for a name that never shows within the timeout.